The Firefox extension is told only an address and a port when a proxy is active, so it always assumes an HTTP proxy without credentials. A SOCKS4 or SOCKS5 proxy, or one that needs a user name and password, cannot be set correctly in Firefox. The program should also pass the proxy's kind and credentials to the extension. It should do this so that an older extension refuses such a message outright and never mistakes it for a plain HTTP proxy. Direct and closing messages stay as they are.

Today ComposeMessage builds three CR LF lines: the mode, then the address and port. Address and port become "--" unless the mode is 1 or when they are empty. NotifyFirefox stores ip and port and queues that message. Nothing carries the protocol or the credentials, so the extension can only set up an HTTP proxy.

I'll pass a small extras value (protocol, user, password) through ComposeMessage and NotifyFirefox and store it beside m_ip and m_port. Its defaults are an HTTP proxy with no credentials, so existing callers keep working. I considered appending the extra lines to a mode 1 message. The trouble is that an older bridge that reads only three lines would then take a SOCKS proxy for an HTTP one. Instead, a proxy that has extras goes out as mode 3, with three more lines: "http", "socks4" or "socks5", then the user name, then the password. An older bridge rejects mode 3 entirely. Mode 1 is only upgraded when the kind is not HTTP or either credential is non-empty. A plain HTTP proxy still sends exactly the old message. Mode 2 (closing) and direct messages ignore extras, even when extras are set. Empty fields still take up their lines, so the positions stay fixed.

The test should cover five cases. A default HTTP extras value must still produce the unchanged 19-byte Proxy message. SOCKS5 with a user name containing a space and a password containing colon, at-sign and quote must pass through verbatim. SOCKS4 with empty credentials must still send mode 3 with empty lines. HTTP with only a password must switch to mode 3. Finally, closing with extras set must still produce Closing. The failure message should print the expected string.